Preparing faces from a large triangle soup takes longer than it should, and the time spent before any boundary work starts is noticeable on big inputs. The step that joins shared corners, works out each face's turn and leaves out repeated faces makes more trips over the faces and does more sorting work per face than it needs to. I'd like this step to be cheaper on large meshes. The joined points, faces, turns and the set of faces left out must stay exactly as they are now, and cancelling must still stop the work early.

Today `joinFaces` runs `joinCorners`, which fills `mesh.points` and `mesh.triangles` through the hash table. Then it makes a second full loop over every face. That loop checks `cancel()` again, looks up each face's three points and stores `areaTurn` of them in `mesh.turn`. Only after that does `leaveOutRepeats` run. The second loop reads every point a second time, well after `joinCorners` last touched it, which on a big mesh means going back through memory that is probably no longer cached.

The turn of a face needs only its three corners, and those are settled as soon as the inner loop over k in `joinCorners` finishes for that face. So I can compute the turn right there, while the points were just written or looked up. `mesh.turn` gets assigned to the face count next to the resize of `mesh.triangles`. `joinFaces` then becomes the two calls joined with `&&`. Cancellation keeps working because `joinCorners` already checks `cancel()` once per face and returns false. The turns left half filled in that case do not matter, since the caller gives up anyway.

The second cost sits in `leaveOutRepeats`. Its `sorted` lambda copies a face's corners and calls `std::sort` on them. That happens for the current face and again for every face it walks past along the `before` chain under the key corner. For three elements, three compare-and-swap steps give the same order with far less overhead. I'll make it a small free function that takes the array by value rather than a lambda that captures the mesh, so both call sites pass `mesh.triangles[t]` or `mesh.triangles[u]` directly. Keeping the lambda and only swapping its body would also work. The free function is simpler, though, and does not tie sorting to the mesh.

I need to check a few edge cases. Corners that repeat within a face must sort correctly with the swap network. Comparing with `<` and swapping only on strict less-than gives a non-decreasing result, so equal values are fine. Such faces probably get turn 0 from `areaTurn` and are skipped anyway. An empty triangle list leaves both vectors empty and the loops do nothing. The order in which points are numbered is untouched, so the keys and busy-degree choices in `leaveOutRepeats` are unchanged.

A test should pin down that, on a mesh with shared corners, repeated faces (including repeats with rotated or reversed corner order) and zero-area faces, the points, triangles and turns that come out match what the separate pass gave. It should also check that the same faces end up with turn 0 as repeats, and that a cancel raised partway makes `joinFaces` return false.